GlobalGamma and GlobalIntensity each run the same damped descent on their own: solve for a step, halve it until the error falls, then decide whether to stop. Keeping two copies of that loop lets them drift apart. The stopping rules and limits should be defined once and shared by both fits.

Both fits follow one scheme, as the header comment I am writing describes it. Each builds the normal equations and returns the error, then calls CG(tolerance) and takes the solution from m_step. It tries that step and halves it up to 21 times until the error drops, runs at most 51 outer steps, and stops when no step lowers the error, or when an accepted step gains less than the tolerance after five accepted ones. The two fits differ only in how they build the system, how they move their parameters, and how they save and restore those parameters. So I am making a helper on PhotometricBase that takes four callbacks: computeA, apply, save and restore. A virtual hook would also work, but callbacks let each fit pass its own lambdas without a new class split.

There are edge cases to get right. A failed trial must restore the parameters after the step is halved. If every halving fails, the loop ends with the last accepted values still in place. The step is copied out of m_step because apply may scale it in place. The stopping test is written as the negation of "gain ≥ tolerance or fewer than five accepted", so the five-step minimum holds.

The header needs a declaration and <functional>. GlobalGamma and GlobalIntensity probably still need to be switched over to the helper. A test should check that both fits produce the same parameters as before. It should also check that the fit stops after the first step where no halving helps, and that it never stops before five accepted steps unless a step is rejected.